Anti-aliased float lines drawn with LICE_FLine on a flipped (bottom-up) bitmap do not match the same line drawn on an unflipped bitmap and then mirrored vertically. The per-pixel coverage comes out wrong. Lines on flipped bitmaps should land and blend exactly as the mirror image of the unflipped result.

Right now LICE_FLine fetches a BitmapView through lice_detail::getView and clips and rasterises in the coordinates the caller passed. The anti-aliased path splits each step into two fractional weights. Those weights do not sum to 256, so mirroring rows after the fractions are computed gives different blends than mirroring the coordinate first. A flipped bitmap therefore gets slightly wrong edge coverage. I'll ask getView for the rows as stored, with the new false argument, which probably turns off its own flip handling; that needs checking against the getView implementation. Then, if dest->isFlipped(), I map y1 and y2 to float(v.h - 1) - y before LICE_ClipFLine and before any fraction is taken.

Other callers of getView that take the flip-aware default stay as they are. A test should draw the same fractional-y line on a flipped bitmap and on an unflipped one, mirror the unflipped result, and compare every pixel exactly. It should also cover lines that clip at the top and bottom edges, and a steep y-major line.